When a text isn't valid UTF-8, the UTF-8 check answers only yes or no. It gives no position. Callers that read files, such as the contacts CSV reader that now works out encodings, can't point the user at the first bad byte. They also can't tell how much of the start is still usable. The position of the first fault should be available.

isValidUtf8 walks the text one sequence at a time. It reads the lead byte to get a length of up to 4 and checks that the sequence fits in the text. Each continuation byte must match 10xxxxxx. It then rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates. At the first failure it returns false, and at that point the loop index i already sits at the start of the bad sequence. I'll make a length-returning walk the primary function and have every failure return i, which is exactly the offset of the first fault. A fully valid text returns text.size(). isValidUtf8 then becomes a comparison with text.size(), so its behaviour stays the same.

Writing a second scanner beside the boolean one would duplicate the rules and let them drift apart. A sequence cut off at the end reports the offset of its lead byte, not the end of the text, which is right for "valid up to here". I'll declare the new function in the header with a comment. Tests should cover empty input (0), all-valid input (size), a stray continuation byte, an encoded surrogate, and a sequence cut short at the end. Each fault case should check that the offset lands on the lead byte after a valid multi-byte prefix.